The web build's moment-link bridge carries its own private helpers for quoting strings into JSON and for copying an answer into malloc'd memory that the page frees. Other web-facing code now needs the same quoting and the same hand-off, including the studio overlay, which is moving toward the page. Keeping separate copies risks them drifting apart, for example in how control characters are escaped. I want this bridge to use one shared way of quoting and handing back JSON answers. Every answer the page receives from the link functions must stay byte-for-byte the same.

Right now this file opens an anonymous namespace with two helpers. The first, quoted, wraps a string_view in double quotes. It backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u00XX escape using snprintf into an 8-byte buffer. The second, answer, mallocs size+1 bytes, copies the string with its terminator, and returns the pointer, or null if malloc fails. Every exported function that returns a char* routes its result through answer. Error paths and string fields go through quoted first. That covers web_link_unwrap, web_link_parse, web_moment_write, web_link_fragment and web_served_hash.

The overlay work on the native studio side is replacing the fixed overlay buffer with a present_overlay call that takes the notes and the build failure. Once that data reaches the page, other web entry points will need the same JSON quoting and the same malloc'd-answer hand-off. I could copy these two helpers into each new bridge file, but that is exactly how escaping rules drift. So I'll move them into a shared header, app/web_json.h, as json_quoted and json_answer. This file then includes that header and deletes its local copies. The namespace keeps only PlayNames. The cstdio include goes too, since snprintf was only used by quoted. I keep cstdlib and cstring because web_link_unwrap still mallocs and memcpys the compressed bytes itself.

The shared versions must behave exactly like the local ones, because the page parses these answers. That means escaping only quote, backslash and bytes below 0x20. It means lowercase four-digit hex, and passing bytes at 0x80 and above through untouched so UTF-8 in tuning text or edits survives. json_answer has to keep returning null on allocation failure, and the memory must be freeable with the page's free, so it stays malloc-based. One subtlety: in the old quoted, the char is passed to snprintf with %04x. That only holds because the value is already known to be non-negative below 0x20. The shared version should keep that guard ordering.

Some callers pass text that isn't JSON at all. web_link_fragment returns the "#v=1..." fragment and web_served_hash returns 16 hex digits, both through answer. The name json_answer is a slight misnomer for those two. Still, I'd rather use one allocator than add a second one for plain strings. The header comment already says each answer is memory the page frees, and that is the contract that matters. If the page later needs a separate name for plain-text answers, that can come later.

Beyond the renamed calls, the other lines in this file only change wrapping. The ternary for "loop" and the string concatenations get reflowed to fit the longer names, with no change in output. The new header itself still needs writing. Any other web bridge file that already has its own quoted or answer probably should switch over at the same time. That needs a look, along with the build lists, so the header is picked up wherever this file compiles.

For tests, I'd pin the escaping in json_quoted directly. A string with a quote, a backslash, a newline, a 0x01 byte and a multi-byte UTF-8 character should produce exactly the old output. At the bridge level, an unwrap of a malformed link should still yield {"error":...} with the reason properly quoted. A parse round-trip should give the same time, loop (null when loop_from_ms is negative), paused, tuning, served and edits text as before. The fragment and served-hash answers should come back unchanged as plain strings.